Lectora's profile handling assumes POSIX. It hard-codes the Windows driver name behind a compile-time switch, checks password-file privacy with Unix permission bits, and builds profile paths from a Unix-style sysconfdir and a generic config folder. The aim is for the application to work properly on Windows as well as Linux, with per-platform defaults for the driver and the profile locations, and a password-file privacy check that means something on each platform.

Right now `withPlatformDefaults` sets "ODBC Driver 18 for SQL Server" under `Q_OS_WIN` and nothing elsewhere. `defaultPath` joins the generic config location with "LectoraVelmor/lectora.ini". `systemPath` glues `LECTORA_SYSCONFDIR` onto "/lectora/lectora.ini". The password_file check masks `QFile::permissions` with ReadGroup|ReadOther. On Windows those permission bits don't mirror ACLs, so the check proves nothing there. The sysconfdir path is a Unix notion.

I want these decisions in one place. The driver default and both profile paths will come from a shared places module, which the startup code also uses for the embedded server's driver. The readability test goes through the same platform files helper that the server's password-file reader and the journal use, so the app and the server agree on what "private" means. The helper takes a filesystem path. I convert the QString through UTF-8 with `fromUtf8` so non-ASCII paths survive on Windows, where the native encoding isn't UTF-8. The failure message stays the same. With the defaults now chosen at runtime, the existing `#ifdef` in this function goes away. Tests should pin down three things: a group- or world-readable password_file still fails on Linux, the default driver is per platform, and `defaultPath` and `systemPath` return whatever places reports.